On the call screen, the reject and answer buttons for an incoming call are not placed symmetrically around the middle of the screen. Once the teacher answers, the hang-up button shown on its own is not centred either. The controls should be balanced: the reject/answer pair should straddle the screen's centre, and the single hang-up button should sit in the middle. A test should guard this layout so it does not drift again.

The existing CallScreenTest case AnIncomingCallAnsweredAndHungUpByTheTeacher checks which buttons are visible at each stage of the call, but it says nothing about where they sit. So an off-centre layout passes today. I will fix the layout in the call screen itself and add position checks to this test, placed at the points where it already checks visibility.

The check works like this. I map the left edge of the leftmost widget and the right edge of the rightmost widget into screen coordinates. The group is centred when those two x values add up to the screen width. I allow one pixel of slack for rounding. For a single button I pass the hang-up button as both the left and the right widget, so one small lambda, `centred`, covers both the pair and the lone button. That needs `<cstdlib>` for std::abs.

Layout can settle after the state change, so I wrap each check in kwtest::waitUntil rather than asserting at once. For the hang-up case I also stream out the button's x position, so that a failure shows how far off it is. The test should pin down both states: ringing, with reject on the left and answer on the right, and connected, with hang-up alone.